When the machine is offline, the progress window still asks whether to load album artworks from the network, even though that download can't succeed. The question should only appear while the network is reachable. Separately, the unwritable-destination prompt offers "Show in Finder...", which is a macOS-only name and wrong on other platforms. It should say "Show in File Manager..." instead.

Right now showLoadTagsFromNetworkMessageAndUpdateTask returns early without asking about artworks only in a few cases: the question is suppressed, isSuppressed(kLoadArtworksKey, kOneDay) is true, stripTags or loadTagsFromNetwork is set, or artworkDownloadUseful is false. Network state never enters into it, so an offline user still gets an offer that will fail. I'll add a reachability check to that same early-return condition, through the reachability header, so the artwork question is skipped while offline. That is simpler than asking and then failing. It also lets tests install their own reachability with the online/offline state they want. Offline runs probably get their own network warning from elsewhere, and the tests seem to expect a "Network Downloader" or "Load Missing Tags From Network" alert once per window.

The rename is a string change in showDestinationNotWritable. The header comment and the path picker's alert need the same wording, and the tests check button index 1's title. The tests should pin down three things: no artwork question when offline, the artwork question still offered when online, and the new button label.